When the temperature varies along the capillary, a solution of uniform composition picks up a spurious diffusion current in CalcDER_Effects. The diffusion part of the current density is formed as the difference of c·D·g between neighbouring nodes, so warm and cold nodes alone produce a "diffusion potential" and a field where none should exist. The diffusion current should follow Fick's flux, like the transport does, so that a uniform solution stays uniform and current-free.

In CalcDER_Effects the interior loop adds to W, for each charged form, z times (c[j+1]D[j+1]g[j+1] − c[j−1]D[j−1]g[j−1]) times h1. That is d(zDc)/dx. It is fine when D is uniform, but once the coefficients follow the node temperatures, D·g differs from node to node. A flat c then gives a nonzero W, which feeds the field term. The transport itself already moves matter by Fick's flux in flux form, so the current and the transport disagree. The remedy is to take z times the node's D·g times (c[j+1] − c[j−1]), which is exactly what the shared DiffusionCurrent helper in the node-diffusion header computes. I fetch the node factors with PrepareNodeDiffusion(st) and nd.Factor(i). When the factor is null (no temperature switch, or a factor of 1 throughout the window), I keep the old expression exactly, so untouched runs reproduce bit for bit.

The boundary terms at lw and rw already have the form (c difference) times D times g at the edge node, so they already agree with the new form and stay as they are. The conductivity accumulation in K is unchanged. The same swap is needed in ConductivityTerm, in the micellar scheme and in the complex-derivative paths, and the latter also needs the flux-form second difference for its field term. A test should run a uniform solution under a temperature gradient and pin W to zero, and therefore no diffusion field. A second test should confirm identical output when the temperature switch is off.